Several test files each keep their own copies of the same small helpers: one reads a file's bytes, one writes bytes to a file, and one runs a call from inside the event loop and waits until it has run. The copies drift and clutter the tests. These helpers should live in one place, so each test states only what it checks.

Right now the full-disk test and the hostile-start test each define `bytesOf`, which returns "<missing>" when the file can't be opened, and `writeBytes`, which QVERIFYs the open. They also repeat the same pattern before `PrintCub`: set a `done` flag, call `QTimer::singleShot(0, ...)` with a lambda that sets the flag and calls the form, then `QTRY_VERIFY(done)`. The detour through the event loop probably matters because `PrintCub` shows a dialog, and the test has to return to polling `Dialogs::shown()`. I'll move both byte helpers and a `fromEventLoop` wrapper into a shared `common.h` and include it in both tests. Other test files may have the same copies and still need a look.

One edge case is the `QVERIFY` inside `writeBytes`. It only returns from the helper, not from the test, so a failure is recorded but the caller keeps running. That was already true of the local copies. The wrapper has to keep the flag-then-call order and the wait, so that `DiskFull` is still in scope when the call runs. The existing assertions on report bytes and dialog count already pin this behaviour down.